In the bank programs' window (TFrmPOhj), the fields for a program's name, start file, folder and file name are often too narrow. This is worst for the ready-made programs that "päivitä pankkiohjelmat" adds, which have long paths. The text gets cut off or scrolls, so a user can't read a whole path without clicking into the field and moving the cursor. Each of these four fields should be wide enough to show its value in full, for every program in the list. Paging through with Seuraava should then never leave a value cut off. The window must still not grow past a sensible share of the screen.

Today formCreate only binds DBENimi, DBEKpolku, DBEMPolku and DBEMNimi to the table with sido, and the edits keep whatever default or layout width they get. A QLineEdit does not size itself to its text, so any name or path longer than the default width scrolls. Because the window pages from record to record, sizing to the current record's text would not help. The next program may be longer, and the window would jump in size as the user pages. The width has to come from the longest value in each column across all the rows.

So I plan to run a separate Query against DModVN->DatabaseAsetus, selecting Nimi, Ohjelma, MAPolku and MANimi from OR_POhj. I'll collect each column's strings and close the query. A separate query, rather than walking the bound table, avoids moving the window's current record. Then for each edit I'll take the largest horizontalAdvance in its font. I'll add the line edit's internal two-pixel margin on each side, a pixel for the cursor, and any textMargins. The style then turns that content size into a frame size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Asking the style this way, rather than adding a guessed constant, keeps the result right under any style. The result goes into setMinimumWidth so the layout honours it.

There are a few edge cases. A path could be absurdly long, so I'll cap the width at three quarters of the screen's available width when a screen is known, and fall back to the uncapped value when it isn't. I'll never go below the edit's own sizeHint width, so short or empty columns keep their normal size. An empty table just gives zero-width text and leaves the sizeHint in place. This runs once at form creation, so rows added while the window is open are not measured. That is probably acceptable but worth keeping in mind. I'll also need the query, QScreen, QStyle and QStyleOptionFrame headers.

The test should first run the ready-made programs update so that long real entries exist, with at least six records. Then it should open the form and page through every record with BtnSeur. For each of the four edits it should check that moving the cursor from start to end leaves the cursor rectangle's left edge of the start unchanged, which means the text did not scroll. Finally it should confirm the last record was reached.